The MPS writer always names its RHS set "RHS1" and its bound set "BND1". A free-format reader may take such a set name as left out, so a row named "RHS1" or a column named "BND1", in any letter case, reads back as a different model. Those set names should step aside, the way the objective row name already does.

Today the writer emits every bound line through append_bound with a hard-coded " BND1      " field, and the RHS lines always use "RHS1". The objective row already avoids clashes: it becomes "OBJ_", "OBJ__" and so on when a constraint holds that name. I want the same rule for the two set names. The RHS set steps aside from row names and the bound set from column names, compared without regard to letter case, since a reader may fold case. A row named "BND1" or a column named "RHS1" does not matter, and neither do look-alikes such as "RHS1x" or "RHS2". So each name is checked only against its own kind.

The chosen name has to carry through every RHS line, the objective's included, and every bound line. For that I am replacing the free append_bound functions with a small BoundLines helper that holds the set name. At the same time I am moving the section-word table into a shared mps_words header so that the writer and the reader can use one list. The header doc has to describe both set names. Tests should cover stacked collisions ("RHS1" together with "RHS1_" gives "RHS1__"), mixed case, a gap that leaves "RHS1" itself free, and ordinary models that keep "RHS1" and "BND1".